The application always starts in the default language unless a language switch is passed on the command line, so a user's earlier language choice is lost on every restart. The previously chosen language should be used at startup, and an explicit command-line switch should still override it.

At the moment FormCreate seeds `language` with LanguageNotGiven and hands it to ReadCommandLine. That function unconditionally overwrites it with line.Language, and ApplyLanguage then applies whatever comes back. With no switch on the command line the result is always LanguageNotGiven, so whatever the user picked last time never comes into play. I want to seed the variable from the stored choice, through a StoredLanguage() helper that probably needs writing alongside the code that saves the selection when the user changes language. Then ReadCommandLine should assign line.Language only when it differs from LanguageNotGiven, so a switch still wins but its absence no longer erases the stored value.

I keep the precedence decision inside ReadCommandLine rather than merging the two values in FormCreate, because that is where the parsed line lives. StoredLanguage has to return LanguageNotGiven when nothing has been saved yet, or when the stored value is unreadable, so first runs behave as they do now. Tests should pin down three cases: a stored value with no switch, a switch overriding a stored value, and neither being present.